The all-products stock figures pass sums its rows in blocks, but the block length is an argument every caller and test has to pass, and the tests only vary that length. They never check that the figures come out the same when the blocks are worked by several threads. I want the pass to take its block size and thread count from the runtime's shared parallel settings, like the other parallel scans. The tests should then show that the figures, and the set of products whose figures overflow, match a one-thread run for any thread count and block size.

Today store::Stock::AllProductStats takes the rows-per-block count as its last argument. The stats tests call it with 1 or 333 and compare the result with gDB().GetAllProductStats. That covers block boundaries but not threading, because nothing varies how many threads work the blocks. The block length also sits in the public signature as a knob only tests use. The transaction scans and the grid loading get their split from the runtime's parallel settings, so this one pass is the odd one out.

I'll drop the argument so AllProductStats reads its thread count and block length from the same place the other ranges do. Tests will steer it through a scoped rt::TestParallelism override. A zero in either field leaves that setting as it is, which is how the other parallel tests already use it. I prefer this to adding a thread-count argument beside the block argument: that would widen a signature production code doesn't need, and it would leave this pass tuned differently from the rest. Every other caller of AllProductStats has to lose the argument too. GetAllProductStats probably reaches the same code, so its callers need a look as well.

In OnePassForEveryProductGivesTheFiguresOfEachWalk, the reference figures no longer depend on the split. I'll compute them once per Figures mode, outside the inner loop, under an explicit one-thread override so the baseline is deterministic. Then I'll run a table of splits against it: the default thread count with blocks of 1 and 333, four threads with 1 and 333, three threads with 1000 rows a block, and sixteen threads with blocks of 7. The 1000-row case gives fewer blocks than threads, and the sixteen-thread case gives many small blocks spread over many threads. A SCOPED_TRACE naming the threads and block size replaces the old streamed row count, so a failure says which split broke.

The overflow test, FiguresBeyondTheCurrencyRangeAreAFailureNotAWrap, also matters. Bolt's products are too large to sum, and that failure has to surface the same way when blocks of one row run on four threads. So that case will set four threads and blocks of 1 and check that splitFailed equals the failed set from the whole pass, not only that the figure maps match. If per-thread partial sums are merged, a product that overflows in one block must still land in the failed set and must not wrap into the merged figure.

What the tests pin down: for both Figures modes, every split gives exactly the map the one-thread pass gives. No product is reported failed in the normal data, and the overflowing products are reported failed identically under parallel summing. The header for the parallel runtime has to be included in this test file.